When a clone file is loaded, a note line that has a lone carriage return in it keeps that CR in the band or entry note. Saving never writes a CR inside a note; it writes a space there instead. Loading should read such a CR as a space too, so that a loaded note matches what saving would write for it and reloads the same way.

ParseCloneFileText splits the file into lines and copies each band-note and entry-note line into VfoText and MemText with a plain QString::fromLatin1. The LF ends a line, so a CR that sits in the middle of a note line survives and ends up in the note text. The existing test shows that CloneFileText writes a CR LF pair inside a note as two spaces, so a note can never hold a CR after a save. A loaded note with a CR therefore differs from anything saving produces, and saving that note would turn it into a space anyway.

I'll add a small helper in the anonymous area near record that turns a note line's bytes into the note, replacing each '\r' with ' ', and use it for both note loops. The enable lines and the VFO and entry records keep their current handling, because only the notes need to match the saving rule. The helper takes the QByteArray by value, so replacing in place does not touch the caller's lines. The test should put a CR inside the first band-note line of an otherwise valid file, check that the parse still returns Ok, and check that the note reads back with a space where the CR was.